We check that the plug-in places GeoTIFFs the same way GDAL does, but one case has no test. GDAL can be told to ignore the raster type when it writes a PixelIsPoint file. It then stores the image corner as the tie point. Readers that follow GeoTIFF, and GDAL by default, place such an image half a pixel off from that corner. We need a test showing the plug-in agrees with GDAL here.

The GDAL cross-check suite already compares our records against GDAL on GeoTIFFs written by GDAL. It does not cover a PixelIsPoint file written with GTIFF_POINT_GEO_IGNORE set. With that option, GDAL writes the corner of the -a_ullr box straight into the tie point. A reader that honours AREA_OR_POINT=Point treats that tie point as a pixel centre. So it should place the image half a pixel up and to the left. This is easy to get wrong in either direction: a reader could skip the shift, or apply it twice. I want the plug-in pinned to the same answer GDAL gives on its default read.

I'll write the file with gdal_translate from the template TIFF, using -a_ullr 1000 2100 1040 2080 and EPSG:32633. Then I'll run both readers and call expectSamePlacement against gdalGeoInfo. Agreement with GDAL alone could hide a case where both are wrong, so I'll also check absolute values. originX should be 1000 − 1. originY, which holds the lower edge, should be 2080 + 1. Both offsets are half a pixel of the template, and the tolerance is 1e-9.